I need to learn what a GIF will load as (its width and height, and whether the file has more than one frame) without decoding pixels or allocating a bitmap. The GIF reader has no mode that does this and still agrees with a real load. Its parameters-only path stops early and accepts files whose first frame a load would reject for corrupt image data. It also walks every remaining frame. The wanted result is a cheap check that fails exactly where a full load of the first frame fails before it sizes the bitmap, reports the frame's size, and stops reading once a second frame is known to exist.

Today ReadGifStream walks the blocks. It skips every frame that is not the wanted one, and hands the wanted one to ReadWantedFrame. That function either stops at parameters (params_only) or checks the size against the data ("image too large for its data"). A full read then allocates a pixels-sized index buffer, decodes the LZW stream into it, and allocates the bitmap. Neither path suits a measure. params_only misses the failures a real load hits while decoding. A full read pays for the index buffer, the decode and the bitmap even though I only want the outcome and the dimensions. So the measure has to run the same checks as a load up to the point of allocating the bitmap, and do nothing beyond it.

I am adding a measure flag to ReadWantedFrame and ReadGifStream. The TGA, PCX, DCX and JPEG 2000 readers take the same flag too. In the GIF reader, measure keeps the size check. It then runs GifLzwCheck over the frame's codes in place of a real decode, and aborts with "corrupt image data in frame N" when the check fails. The index buffer and decode block now runs only when neither params_only nor measure is set. Everything after the decode that a load would still check keeps running. A measure then returns true just before bitmap.Allocate.

I could have reused params_only and patched the checks on, but params_only already has a meaning that others rely on. The other readers show the same split: params_only with measure goes on past the early return and stops just before allocating.

The frame walk needs one more change. The caller only asks whether more than one frame exists, because a multi-frame file yields a picture of the whole canvas. So in measure mode, once a frame after the wanted one has its descriptor and local table read, I count it and break. I do not skip its sub-blocks or scan the rest of the file. Only the default decoder with frame 0 takes this path. Later frames, or another decoder, fall back to a real compose in the caller, because the measure cannot foresee how they fail.

The checks I need to make sure of are these. The measured size must equal the loaded size for a single-frame file. A two-frame file must report a frame count above one, so the caller widens the size to the canvas. A file with a damaged LZW stream in its first frame must fail the measure with the frame-numbered message, the same way a load fails. A measure must never allocate the bitmap. A file with no frame must leave the dimensions at zero.